The B+ tree consistency check walks the leaves forward along the Next links only. It never compares them with the Prev links. A tree whose Prev links are wrong, whose first leaf has a Prev, or whose Next chain stops before the rightmost leaf still passes the check. Backward iteration over such a tree would see different data than forward iteration. The check should report these trees as corrupt, so that a passing check means both walking directions agree.

Today Check descends from FRoot through the inner pages to the leftmost leaf. It then follows leaf.Next() until it reaches zero. Along the way it counts items, counts sort-order violations, and guards against loops by raising once steps exceed FPageCount. Prev is never read. Backward walks start at the rightmost leaf, the one reached through each inner page's last child, Child(Count()), and follow Prev. So a damaged Prev link, or a Next chain that ends early, goes unnoticed while iteration in one direction silently goes wrong.

I'll first descend along the last children to find the rightmost leaf, using LoadChecked with the same PathPage buffers as the existing left descent. That descent runs first and the left one reuses the buffers afterwards, so nothing conflicts. During the forward walk I'll keep the previously visited page number, starting at 0. Each leaf's Prev() must equal it, which also forces the first leaf's Prev to be 0. After the loop the last leaf visited must be the rightmost leaf; otherwise the chain ended early or ran somewhere else. Both failures raise the "Broken leaf chain" corruption through RaiseTreeCorrupt. Checking links pairwise during the one walk is cheaper than a second, backward walk, and it covers the same cases. The FHeight == 0 early return still applies.

A test should build a tree with at least three leaves and confirm Check passes with the full count. It should then corrupt a middle leaf's Prev, give the first leaf a nonzero Prev, and zero the Next of the second-to-last leaf. Each of these must raise EBdxTreeCorrupt, and undoing the damage must restore a clean check.